The client library talks to the Firebird C API in several places, each managing raw database and transaction handles by hand. The component classes and the test fixture each build their own parameter blocks, read the SQL dialect, attach, detach, commit and roll back in copies that have drifted apart. For example, only one copy checks parameter length, and only one cleans up when reading the dialect fails. I want all of this to go through one shared, self-cleaning implementation. Every path should then behave the same, with no handle leaked on error, and future fixes should need to be made only once.

Right now `TIBDatabase::Impl` holds a raw `isc_db_handle` and does everything itself. `BuildDpb` writes a version byte and tag/length/value triples through `AddDpbString`, which throws "Connection parameter is too long" for values over 255 bytes. `Connect` rejects file names over 32767 bytes, calls `isc_attach_database`, and reads the dialect through `ReadDialect`. If that read throws, it detaches by hand in a catch block before rethrowing. `Connected()` tests `handle != 0`. `Disconnect` and `ForceDisconnect` each repeat the same two loops over `queries`, then run `isc_detach_database` on the raw handle and zero it.

The test fixture's `TFbAttachment` repeats nearly all of this. It has its own `TStatus`, `CheckStatus`, an `AddDpbText` with no length check, and its own dialect parsing. It also has hand-written destructors for attachment and transaction, and the transaction code has the same duplication. The copies already disagree: the fixture does not detach if `isc_database_info` fails after a successful attach, and it does not limit value length. The shared pieces belong in `Impl.h`, which replaces `Internal.h`. They are a `TDpb` builder with `AddText`, a `TAttachmentHandle` with `Attach`, `DatabaseDialect`, `Detach` and `DetachQuietly`, and a `TTransactionHandle`. The per-class `impl()` accessors become `ImplOf(...)`, and the `self` back-pointers go away.

I could just move the raw helpers into a shared header and keep raw handles in each class. That would still leave every owner to zero the handle at the right moment and to detach on every error path. An owning handle type handles this better. In `Connect` I attach into a local `attached`, read the dialect from it, and only then move it into `attachment`. If `DatabaseDialect()` throws, the local's destructor cleans up, so the catch block goes away. `Connected()` becomes a plain boolean test of `attachment`, and the fixture's destructors become unnecessary.

Some edge cases need care. The 255-byte value limit and the 32767-byte name limit have to live somewhere: in `TDpb::AddText` and in `Attach`. I need to check they are there with the same messages, because the fixture never had them. `TestConnected` now passes `attachment.get()` to `isc_database_info`. `ForceDisconnect` is `noexcept`, so every call inside it must be quiet. For transactions it now calls `handle.RollbackQuietly()` directly instead of going through `Forget()`, and it detaches with `DetachQuietly()`. `Disconnect` uses the throwing `Detach()`. I still need to check what state the handle is in when detach fails, so that `Connected()` stays meaningful afterwards. The close-then-unprepare pair moves into a shared `CloseAndUnprepare`, and `DropKept` becomes `kept.Drop`. The order is unchanged: queries are closed and unprepared, then the transaction step runs (commit in `Disconnect`, rollback in `ForceDisconnect`), then kept statements are dropped, then the connection detaches.

Other files have to follow. `TIBTransaction` should keep its raw transaction handle inside a `TTransactionHandle`, started from `ImplOf(*database).attachment`. Its destructor ends a live transaction with the default commit and falls back quietly, as `EndQuietly` did. `TIBQuery` needs to switch to `ImplOf` and drop `self`. The fixture needs to rebuild on the same types.

Tests should cover these points. A failed attach leaves the database disconnected. A normal connect reports the server's dialect. A parameter value longer than 255 bytes still throws the same error. `ForceDisconnect` after a lost connection leaves `Connected()` and every `InTransaction()` false and throws nothing. `Disconnect` commits active transactions before detaching. Destroying a database with live transactions leaves their `database` pointer null, so later calls fail cleanly instead of crashing.